The test suite's window on a search no longer fits the solver. The search is now one compiled engine working through a type-erased theory, not a class nested inside each `dpll<user_context, check>` instantiation, so the test harness cannot build or reach a search state the old way. Tests also tune the search by overwriting its private counters after it has started, which is fragile. The harness should build the search as solve does, against the engine, and tests should still be able to set the witness turn, excursion cap, speculation margin and reduction interval.

Today `access` takes its types from `dpll<user_context, check>`: the watcher, the internal formula, the search state and its conflict all come through the `plain` alias. It builds the state with the raw `ctx`, calls `start()`, and only afterwards lets a test tune it. `witness_after` writes `turn_end_`, `in_order_turn_` and `excursion_cap_`. `speculate_beyond` writes `speculation_margin_`. `reduce_every` writes both `next_reduction_` and `reduction_step_`. All of these are private fields of the state, and they are changed after `start()` has already run.

The search state now lives in `nubrix::engine` as a plain class. Its constructor takes a `theory_ref` in place of the user context, and it accepts an `engine::parameters` after the options and the start time. So the aliases should point at `engine::watcher`, `engine::internal_formula` and `engine::search_state`, and the header needs `engine/search_state.hpp`. The context should be wrapped with `engine::theory_of<user_context, check>(ctx)`. `ctx` stays a member of `access`, so the reference the wrapper holds lives as long as the state.

I could keep the poking helpers by relying on the friend declaration of `testing::access` in the engine header, since the field names may well be unchanged. I prefer to pass the tuning at construction instead. The state then starts with the values a test wants, not with defaults that are overwritten afterwards, and tests stop depending on private field names. The cost is that `access` grows a trailing `tuning` argument, defaulting to `engine::default_parameters`. The state gets `{}` for its options and its start time, as before.

The old helpers become free functions that return a parameters value. The witness-turn helper maps `conflicts` to `first_in_order_turn`. It sets `in_order_turn` to at least 1, so a zero first turn cannot make later turns empty. It also takes the cap, which defaults to 8000 as before. I fold the speculation margin into it as an optional third argument. It is applied only when positive, so a call without a margin keeps the engine's default rather than forcing 0. That matches the old split, where only `speculate_beyond` touched the margin.

The reduction helper sets `first_reduction` alone. The old helper set both the next reduction point and the step, so I still need to confirm that the state derives its reduction step from `first_reduction` as well. Otherwise "every `conflicts` conflicts or so" would hold only for the first reduction.

Every test that called the member helpers after construction has to change. It now passes the returned parameters as the sixth constructor argument, which means spelling out `min_vars`, the policy and a context. Tests that combined `witness_after` with `speculate_beyond` merge into one call. The tests should pin down three things. A preferred search built with a small witness turn reaches its witness at that conflict count. A margin of zero leaves speculation at its default. A small reduction interval reduces repeatedly, not just once. The step-by-step runner further down should also still compile against the new conflict type.